The regex declarations header, and the sources and tests around it, do not match the project's formatting style. Several declarations and initializer lines run past the column limit, and wrapping is inconsistent from one declaration to the next. Running the formatter over these files therefore produces a churn of unrelated edits, which clutters later reviews. I want these files brought into line with the configured style so the formatter leaves them untouched. Nothing about behaviour, signatures or default arguments should change; this is purely about layout.

Several declarations in this header are written on lines longer than the formatter allows. Examples are the default-argument tail of componentsSeparatedByRegex, the parameter list of stringByReplacingOccurrencesOfRegex, captureCountForRegex, and the one-line constructor of RKLMatchEnumerator with its member initializers. The other files in the same area have the same problem: the misuse helper, the Operation constructor's initializer list, failWithStatus, and a number of long EXPECT_EQ lines in the tests. The test files also keep one-line function bodies, such as the q helper, which the style wants expanded. The regex cache test lists its includes in an order the formatter rearranges, putting regex_cache.h before regex_additions.h. Nothing is functionally wrong. The code simply was not run through the formatter.

I am going to let the configured formatter decide every break rather than rewrap by hand. That way the result is exactly what the tool produces and stays stable on the next run. In the header I move parameters onto continuation lines aligned under the opening parenthesis. The RKLMatchEnumerator initializer goes onto its own indented line starting with the colon. I leave isRegexValid alone because it already fits. The parameter names, types, defaults such as RKLNoOptions, TDRange::whole() and nullptr, and the declaration order all stay as they are. The same holds for every string literal and expression in the other files.

Since nothing changes in meaning, I need no new test. The existing regex operation and cache tests should build and pass unchanged. A second formatter pass should report no further edits on these files. I should also check that the include reordering in the cache test does not expose a hidden dependency between the two headers. I expect it compiles either way.